When a firmware file is really a JSON or YAML document that an editor saved in UTF-16 or UTF-32, with or without a byte-order mark, the loader does not see that it is a document and sends it to the device as firmware. The same documents in UTF-8 are already refused with "is a JSON document, not a firmware". They should be refused the same way in every encoding. Real binary images that happen to start with "[" or "{" must still flash.

Also, when a .krdev package named on the command line cannot be added, for example because the file is missing, the error only says that adding failed. It should give the reason, and a package that did not open should stop the run rather than pass quietly.

Today `document_kind` reads a head of the file, up to 65536 bytes. It recognises zip signatures, then calls `is_text` on the head and gives up with null as soon as that fails. Only after that does it skip a UTF-8 BOM and whitespace and look at the opening character. A UTF-16 or UTF-32 document is full of NUL bytes, so `is_text` rejects it. The function then treats the file as a binary image and lets it be flashed. The fix belongs at that early return. When the bytes are not UTF-8 text, I try reading them as wide text and, if that works, replace the head with its UTF-8 form. The JSON/YAML sniffing that follows then stays untouched.

I'll write `wide_text_as_utf8`, which tries four forms: UTF-32 little- and big-endian first, then UTF-16 in both orders. A leading unit of 0xFEFF is skipped as a BOM. To tell the forms apart without a BOM, I require the first real unit to be a nonzero ASCII character, since a document opens with a bracket, a blank or a key. Any NUL unit, lone surrogate or value past 0x10FFFF rejects that form. That is also why binary images stay binary: their units contain zeros or nonsense almost at once. A UTF-16LE document read as UTF-32LE gives units far above 0x10FFFF. A UTF-32 document read as UTF-16 gives NUL units. So the order does not confuse one form with another. I considered detecting only by BOM, but editors often save without one, so I rely on these content checks instead.

There are edge cases at the end of the head. Since the head can cut a file mid-character, a trailing partial unit is simply not read. A high surrogate whose partner would lie past the end stops the loop without failing. A high surrogate followed by anything other than a low surrogate fails. Encoding to UTF-8 covers the usual one- to four-byte ranges. After the swap I set `n` to the converted size, because the later code indexes `head` up to `n`.

Separately, the .krdev branch of `load_dispatch_step` calls `system_add_device` and reports only "failed to add device package". I'll switch it to `system_add_package` and append `package_error()`, so a missing file says why. The dispatch steps for loadesp32 and loadmedia should get the same treatment.

`devices_are_their_products` currently fails only on `PACKAGE_CHECK_REFUSED`. A package that did not open falls through as if all were well. I'll track refusals and unopened packages separately. The "nothing was flashed … product" message is printed only for a real refusal, because an unopened package was already named with its reason. The function still returns false for either. The parameter loader's system check needs the same split. The single-device checks elsewhere probably want a helper that treats both outcomes as refusal, and that still needs a look.

Tests should pin down three things. First, a JSON document written as UTF-16LE with a BOM, UTF-16BE without one, and UTF-32LE without one, plus a YAML document as UTF-32BE with a BOM, are each refused as the right kind. Second, the existing random binary images, with their first bytes set to "[" and "{", still flash. Third, a missing .krdev gives an error naming the missing file.